Before starting a survey, the operator has no way to ask for noisy records to be measured again automatically. The start-survey settings panel offers only the sequence file and the data file. Add a maximum-scatter percentage (with an "off" setting) and a repeat count to that panel, so each run can ask for automatic re-measurement of noisy records.

The widget today is a grid with the sequence row, the target row and the Cancel/Execute buttons. It has no way to express repeat settings. The survey side is gaining a RepeatPolicy, held by the strategy and saved in the settings store by the model. So the widget only has to edit a policy value. I'll give it repeatPolicy() and setRepeatPolicy(), so whoever opens the panel can load the stored policy and save it back. That avoids two loose numbers and keeps the range limits in one place. The limits come from RepeatPolicy's HighestMaxScatter, FewestRepeats and MostRepeats, not numbers written into the widget.

I'll hold the spin boxes as members, declared forward in the header. The header includes survey/repeatpolicy.h because the class returns a policy by value. The spin boxes go in a new row above the buttons. A scatter of zero means off: the scatter box shows "выкл." at zero, and the repeat box is disabled. This applies both when a policy is set and whenever the scatter value changes. Tests should check that setting a policy and reading it back gives the same values, that zero scatter disables the count, and that a value outside the range is clamped.